The keyboard does not work properly in the pick-list windows, such as the phrase chooser. An operator who has moved to an entry in the list, or narrowed the list by typing in the search box, expects Enter (the main key or the keypad one) to choose that entry and close the window. Esc should close it without choosing anything. Inside the multi-line add panel, Enter must still start a new line and must not choose. The window should work fully from the keyboard without reaching for the mouse.

The pick-list dialog is the base of TfPhrase and the other choosers. Today it relies on whatever QDialog and its child widgets do with Enter and Esc, and that is not dependable. The grid probably consumes Return for its own navigation. Keypad Enter carries Qt::KeypadModifier, so a check that expects no modifiers misses it. The add panel's memo editors take Enter as a new line and never pass it up. So I want one place in PickListForm that decides what these keys mean: a keyPressEvent override. It treats the key as plain when the modifiers, with the keypad bit masked out, are none. Esc then calls aCancelExecute and Return or Enter calls aSelectOkExecute. Everything else falls through to QDialog::keyPressEvent.

I prefer routing to the existing actions over connecting a default button. The actions already hold the logic for choosing the current row and for cancelling, and a default button would still lose keypad Enter from some widgets. The memos are the edge case. Because they keep Enter for themselves, they never reach this handler, so a new line in the add panel stays a new line. I want to note that in a comment, since it is the reason the override does not need to look at which widget has focus. Esc from the memo still bubbles up and closes the window, which is what a user expects. Shift+Enter and similar combinations keep their old behaviour because they are not plain.

The test drives TfPhrase::Choose through a modal answerer, one case at a time. The first case presses Down and then Return in the grid and expects the second phrase. The second types a search and presses keypad Enter, expecting the single match. The third presses Esc in the grid and expects the result false with the value unchanged. The fourth presses Return in EditAdd, checks that the window is still open and the text has a newline, then presses Esc. If any case leaves the window open, the test fails and rejects the window so the loop does not hang.